When the background trace writer is running, the guardrail engine's counter and circuit-breaker writes come from a second connection in the same process. They contend with the writer for the database write lock, and the writer loses its page cache. Counter transactions should go through the writer's own connection while it runs, keep the counter pool's short busy timeout, and fall back to the counter pool otherwise.

Today the Store exposes CounterDB(), and the engine's counter stores acquire their own connections from it. Once StartWriteQueue has begun, that means two writers in one process take turns on the same file, and the writer's cache gets invalidated each time the other one commits. I'm adding a Store entry point that hands fn to the write queue's Run when write_queue_ exists. Run returns nullopt once the queue is closed, and in that case I fall through to acquiring from counter_db_. On the writer's connection I temporarily set the busy timeout to counter_db_->options().busy_timeout and restore it afterwards. The counter code expects short lock waits and retries them itself, so it shouldn't inherit the writer's longer wait.

Tests should check that repeated calls all see a single handle, and that it differs from the pool's. They should also check that the busy timeout is the counter pool's 50ms. Two more cases: fn's error comes back as the result, and a transaction fn leaves open is rolled back by runJob while traces keep being written. Finally, a call whose context expires before the writer picks it up must return the deadline error and never run.